Every time the mix ring is compacted before a mix run, the frames still waiting in it are shifted to the start with one memmove per channel. In the usual case only one frame waits, the one an OUT request began, so this call overhead dominates a hot path. Compaction should be cheaper for a few waiting frames and give identical results. Tests should cover different waiting counts, not just one.

Right now compactForMix loops over the channels. For each channel it either memmoves the pending frames from start down to index 0, or, when start + pending is past m_nCapacity, it rotates the whole array. For one or a few frames that means m_nChannels library calls to move a handful of words. My plan is to hoist the wrap test out of the per-channel loop. If it wraps, I keep the rotate for every channel. If pending is at most a small threshold (SMALL_MOVE, 4), I copy word by word with frames outside and channels inside. Otherwise I keep the per-channel memmove. A plain forward copy is fine even where source and destination overlap, because start is nonzero and each word is read before it can be overwritten. Frames past the wrap still need the rotate.

The test for wrapping client rings only pins one waiting frame at position 9. I want it to vary that count from 0 to 5 using read % 6, so it hits both sides of the threshold as well as the empty case. The read position goes to 20 and MIX_CAPACITY goes to 32 so that room is left. The test then checks that every waiting frame matches its sentinel at 20 + i on every channel, that the mixed run starts at waiting, and that sentinels up to index 20 stay untouched.